Two test files each define their own near-identical event filter that counts queued meta-calls reaching a widget to measure repaint requests. The duplication should go: both tests should count queued calls with one shared helper, so the counting behaves the same everywhere and can be fixed in one spot.

Right now the render test defines RepaintCounter and the tile test defines CallCounter. Both are a QObject with an atomic int `calls` and an eventFilter. It increments on QEvent::MetaCall and returns false, so the event still passes on to its target. The two copies are the same apart from the name. If one ever changes, for example to count another event type or to reset between checks, they will drift apart without anyone noticing. I'll move the class into a support header, queued_calls.h, as testsupport::QueuedCallCounter, next to wait.h and log_capture.h.

In the render test I keep the RepaintCounter name as a using-alias, so the fixture and the tests that use it don't change. In the tile test I bring QueuedCallCounter in with a using-declaration and switch the one local variable to it. The shared class has to keep the public atomic `calls` member and the non-consuming filter. The tests read `calls` while images arrive from another thread, so it must stay atomic. Both test files probably lean on std::atomic and QEvent through these definitions. That's worth a check, so their includes still compile once the local classes are gone. The existing tests already pin down the behaviour, including at most one queued repaint per burst. If they pass unchanged, the shared counter counts the same way the two copies did.